The "Ursache:" line in our error dialogs shows raw exception text: English system messages, bare technical strings from internal faults, and some English storage errors such as "cannot copy …". Users should get a readable German cause that fits under the dialog's first line naming the failed operation.

Every failure dialog, in start-up, runGuarded, backup and restore, settings changes, server sync, storage location and user takeover, builds its cause line from e.what(). That is fine for our own Error messages. For a file-system failure it gives the library's English text, and for anything else it gives raw technical text with no sign that it is an internal fault. userMessage already sorts exceptions into kinds, but it produces a standalone message, not a cause to place below a line that already names the operation and what was kept. So I add failureCause next to it. It returns an Error's own message, the path plus the system's reason for a file-system failure, and an internal-fault notice with the technical text for anything else. userMessage then uses failureCause for file-system failures.

The dialog sites include the error header and call failureCause. The English StorageError texts in backup and restore become German, because they now reach the user unchanged. Tests should cover all three exception kinds.